The report PDF for an analysis carries no title saying which analysis file it reports on. The math file of the same blade writes a PDF with the same name, and it can silently overwrite the report's PDF, or the report can overwrite the math file's PDF. The report PDF should be titled with its analysis file. Writing over another document's PDF should be refused with a reason that names the current owner. The report should still be able to replace its own earlier PDF.

Today PrintPageDirect starts a new PDF job with job.Begin(name, reason), and OnFilePrintDirect does the same with the append flag set. Neither passes anything that says which document the PDF belongs to. So a report's blade.PDF and the blade.MTH output's blade.PDF look the same, and whichever writes last wins. I plan to give Begin a title for the file. For a report, the title comes from ReportPdfTitle, which formats message 10977 with the analysis path. Both direct-print call sites pass it, and Begin can then compare it with the Title of any PDF already at the target. Keying ownership on the document Title is better than guessing from file names, because the two documents share a base name on purpose. I still need to check how Begin reads an existing Title, and how it handles a PDF with no title or one that is not readable.

The test writes blade.RPT's report and checks that pdfinfo shows the title. It then calls Begin as the math file would, with message 11635 formatted with the MTH path. It expects that call to fail, with a reason that contains the report's title, and it expects the PDF to be untouched: one page, still containing "REPORT". Finally it runs a second report of the same analysis and expects "AGAIN" in the PDF, showing that the owner can still replace its own file.